Two spots in this source file do not follow the project's formatting style. The escaping switch in HtmlEscape packs each case onto one line, and the named-reference loop in CharacterReferenceLength runs past the usual line width. Both should be reformatted to match the style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

HtmlEscape maps '&', '<', '>', '"' and '\'' to their entity strings and appends every other character unchanged. Each case sits on one line with its statement and its break. In CharacterReferenceLength, the named-reference branch is a single while statement. It steps past letters, and past digits once at least one character has been counted, up to 32. That one line runs past the width the rest of the file keeps to. This is purely a style issue. The only fix is to lay the code out the way the formatter expects: each case label on its own line with its statement and break indented under it, and the loop condition on its own line with the comma-expression body on the next.

I keep every token and its order unchanged. The default case still has no break, and the comma body stays a single statement. The loop therefore needs no braces, and control flow cannot shift. No other code has to change. The existing tests for escaping and reference-length detection should still pass untouched, since behaviour is unchanged.